In the pop-up menu of the last-events log window, the "Запомнить положение на экране" item sits out of line with its neighbours: its text starts at the left edge while the other items are indented. The item texts should line up so the menu reads evenly.

The context menu in TLogLast is built by hand. The "Заголовок" check item made through AddCheck and the "Очистить журнал" action both carry two leading spaces before their text. pmSavePos_ gets its caption with no leading blanks, so in the menu it juts out to the left of the rest. The menu aligns its texts through these leading blanks, so one item without them breaks the alignment.

The smallest fix that fits how the neighbouring items are written is to give "З&апомнить положение на экране" the same two leading spaces. I also add a short comment saying why the blanks are there, so nobody trims them later. The "&" accelerator stays on the same letter, and the objectName "pmSavePos" stays as it is, so code that finds the action by name should be unaffected. Any test comparing the full caption text would need the new spacing; that still needs a look. A test could assert that the action's text begins with the same two blanks as pmClear_.